Several test files each carry their own way of forking a child that runs a piece of work, either in a private mount namespace or as the nobody user (uid and gid 65534), and then reading back its exit code. The copies differ a little in how they drop rights, how they signal "the system refused, skip", and how they report a child that died. I want one shared way to do this, used by every test that needs it, so the behaviour is the same everywhere. While at it, the deleter tests should stop re-checking name refusals that the folder guard tests already cover.

The deleter test file defines its own `runInChild`. It forks. When `asNobody` is set, the child calls setgroups, setgid and setuid to 65534 and exits with 126 if any of them fails. Otherwise it exits with whatever the work returned. The parent returns that status, or -1 when the wait fails or the child did not exit normally. The two mount tests each start their lambda with the same lines: `unshare(CLONE_NEWNS)`, then remount `/` recursively private, then return `kChildSkipped` (77) on failure. The folder guard test repeats that fork, unshare and remount by hand with a literal 77. The engine test's `Holder` does its own fork and its own drop to nobody, plus `PR_SET_DUMPABLE`. That is three copies of the same idea, and they do not quite agree.

I want one helper in the shared engine test support, and every test gets it through that header. `runInChild(work, how)` takes a mode, `Child::AsIs`, `Child::AsNobody` or `Child::PrivateMounts`, instead of a bool. Then the namespace setup lives in one place. `Holder` needs a child that keeps running rather than one that is waited on. So there should also be a `startChild(work, how)` that returns the pid, and `runInChild` probably builds on it. `kChildSkipped` moves into the support header so all the tests share one "refused" code. I have to check that the PrivateMounts mode returns that same code when unshare or the remount fails. Otherwise the tests would report failures where today they skip. The dumpable flag that `Holder` set after changing user must still be set in the AsNobody path, or the nobody holders will no longer be readable by the user's other processes.

With the helper handling the namespace, the mount-test lambdas shrink to only the mounts they actually make. The folder guard bind-mount test becomes the same shape as the rest and compares the returned code to `kChildSkipped` and 0. It no longer unpacks the wait status itself. The permissions test passes `Child::AsNobody` instead of `true`. The deleter file drops the includes it no longer uses: functional, grp.h, sched.h and sys/wait.h.

The name-refusal test in the deleter file currently changes into the temp folder so that relative names would resolve there. It tries a long list of spellings of the root and of relative names, and compares the whole tree before and after. Those spellings belong to the folder guard tests. The deleter only has to show that a folder that failed to open is not cleaned: both `DeleteBelow` and `DeleteFilesBelow` return -1, and nothing below it goes. So I keep a short set: a plain file, a missing path, the empty name, "/", "/.." and "relative". The chdir goes away, and the check becomes that `plain.txt` still exists. To keep the coverage, I add "//" and "/./.." to the folder guard's root cases with the same message as "/". The links test gets a name that says what it pins down: the folder is emptied, and no link is followed.

One edge case needs care. If a private-mounts child throws or crashes, the result is still -1, and the test should fail on that, not skip. Another is the thread-exit path in `Holder`. It must still only reach `SYS_exit` after the answer has been written to the parent.

As for tests, the existing ones are the check. The mount tests should still skip without root and pass with it. The nobody permissions test should still skip when the temporary folder is out of reach. The extra root spellings in the folder guard test have to produce the root message.